Views that append thousands of lines a second call the full-window redraw request for every line. Once a full redraw is already pending, each repeat call should cost almost nothing. A window that grows before the pending redraw fires must still have its whole new area repainted.

Today the parameterless Redraw() returns early only when three things hold: m_FullRedrawPending is set, m_Timer is running, and m_RefreshRect contains the current client rectangle. That means every repeat call queries GetClientSize() and tests rectangle containment, even though the client size almost never changes between two appended lines. The containment test exists only to catch a window that grew after the request, because the pending rect then covers less than the new client area.

I would rather handle growth where it happens. Resize already reacts to size changes, so I clear m_FullRedrawPending there. After a resize, the next Redraw() cannot take the early return and requests the full new area. Redraw() can then rely on the flag and the timer alone. A shrink also clears the flag, but that only costs one extra full request. If the timer has stopped, the flag is stale, but the timer check still forces a new request.

A test should queue a full redraw, grow the window before the timer fires, call Redraw() again, and check that the area then waiting covers the new client size. A second test should check that repeated calls with an unchanged size add nothing.